The task-view window tests read whatever the fake server has received after sleeping a fixed 100 ms, then slice the raw bytes to check the message tag and payload. This is flaky. On a slow machine the frame may not have arrived yet. If bytes come in pieces, or more than one message arrives, the assertions compare the wrong text. The "nothing is sent" check also only looks at a single 100 ms window. The tests should wait until one whole protocol frame has arrived, or give up after a bounded time. They should then check the tag and payload of that single frame.

Right now `Received()` calls `QTest::qWait(100)`, takes everything from `peer->readAll()` and returns it as one string. The Enter test then checks that the first 16 characters equal "<SETRESULTQUEST:" and parses the payload from the whole blob. Both depend on timing and on the bytes arriving as exactly one message. Any delay beyond 100 ms gives an empty or truncated string. Any trailing or second message corrupts the payload comparison. The hand-counted `substr(0, 16)` is fragile too.

I'll replace it with a helper that feeds incoming bytes into a `FrameReceiver` inside `QTest::qWaitFor`. It polls until `MessageQueue()` holds at least one complete frame or the timeout runs out, then returns the front frame, or an empty string if nothing came. This reuses the project's real framing logic instead of re-deriving message boundaries in the test. The default timeout is `kWaitMs`, the same constant the other waits already use, so a fast run finishes early and a slow one gets the full budget.

The tag check becomes `ReadTag(frame) == "SETRESULTQUEST"`, which is clearer than slicing. I still need to confirm that `ReadTag` and `FrameReceiver` are reachable from the test, meaning the includes and the expected input format. For the negative case, where an unbalanced answer must send nothing, an empty result is expected. Waiting the full `kWaitMs` there would slow the suite, so I pass a shorter explicit wait of 200 ms. That is longer than the old 100 ms, so a stray send has a better chance of being caught. The tests should pin down that exactly one well-formed SETRESULTQUEST frame arrives with the expected payload, and that no frame arrives in the error case.